The parameterized tests for translating OLE DB-style connection strings to ODBC strings report each case as Forms/OdbcConnectionStringTranslation.GivesTheDriversString/0, /1, /2 and so on. When one fails, the name gives no hint which form broke. The failure output also prints the parameter as an unreadable byte dump. This makes failures slow to triage, and adding or reordering cases silently shifts every index. Each case should carry a short, stable, human-readable name that describes what it covers, such as the driver and the notable feature. That name should show up both in the test name and when the parameter is printed.

Right now `Translation` holds the source connection string, the target driver, the encryption-off flag and the expected ODBC string. `INSTANTIATE_TEST_SUITE_P` is called with only the generator, so GoogleTest names the cases by index. Since the struct has no printer, GoogleTest probably falls back to dumping its bytes when it reports a failing parameter. Neither output says which of the dozen forms went wrong. The forms are SQL login, named instance, explicit port, tcp: prefix, (local), dot instance, empty server, integrated security, and the quoting cases for each driver.

I want the name to sit in the data itself, next to each case. So I will put a `name` string first in `Translation`. A lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` will return `info.param.name`. I could instead build a name from the existing fields, such as the driver plus an index, or sanitize part of the source string. But driver names have spaces and source strings are full of `;`, `=` and quotes. GoogleTest only allows alphanumerics and underscores in parameter names, so a derived name would need mangling and would still not say what the case is about. Explicit hand-written names are clearer and stay stable when cases are reordered.

I am also adding a `PrintTo(const Translation&, std::ostream*)` overload that writes the name. GoogleTest finds it by argument-dependent lookup and uses it when it prints the parameter in failure messages. That replaces the byte dump. Printing just the name is enough, because the assertion output already shows the expected and actual strings.

There are some constraints on the names. Every name must be unique within the suite, or instantiation fails at runtime. Names must be valid identifiers with no spaces or punctuation, so I use CamelCase. I will describe the case and end with the driver: SqlLoginFreeTds, InstanceMsDriver, PortFreeTdsEncryptionOff, TcpPrefixPortMsDriverEncryptionOff, LocalFreeTds, DotInstanceMsDriver, EmptyServerFreeTds, IntegratedMsDriver, IntegratedFreeTds, QuotedValuesMsDriver, QuotedValuesFreeTds and ApostropheQuotesMsDriver. I will double-check that no two collide.

Putting the new field first means aggregate initialization of every existing `Translation{...}` shifts by one position. So every literal in the list has to gain a leading name, and none can be missed. A missed one would compile with the wrong field order or fail to compile outright. The closing parenthesis of `::testing::Values(...)` has to move so that the lambda becomes a separate argument to the macro rather than another value. I should probably check the `TEST_P` body too. It reads the parameter's `system`, `driver`, `encryptionOff` and `odbc` by member name, so it should need no edits. The standalone `TEST` cases below, such as the one for the value FreeTDS would cut, do not use `Translation` and stay as they are.

The behavior under test does not change. The expected ODBC strings are identical, so the point is that every case still passes, now under a meaningful name. After building I will list the tests to confirm that each case shows up as Forms/OdbcConnectionStringTranslation.GivesTheDriversString/<Name> with the names I chose.